The test for owner accounts with a UID at or below 1024 only checks an account named "ftp". It also runs without the appliance's own admin and guest accounts, so a passing result does not show that the UID boundary is what keeps the account. A rename might simply fail for some other reason. I want the test to cover both fixed names, "ftp" and "anonymous", against a realistic passwd that includes admin and guest. Each case should leave the low-UID owner untouched, add only the other fixed user, and record no events. This guards the boundary against regressions.

Today the test writes a passwd with root and a UID-1024 "ftp" and runs UPDTAddFTPUserGroup. It then expects three things: group is unchanged, passwd has only kAnonymousPasswd prepended, and Events() is empty. That covers one of the two reserved names. The other, "anonymous", is never exercised at the boundary. Also, admin and guest are absent. The intended reading is that with them present, renaming the conflicting owner aside would succeed. So without them, the test probably cannot tell "kept because UID <= 1024" apart from "kept because the rename path bailed out". I want the setup to be one where only the boundary check can explain the outcome.

I'll loop over "ftp" and "anonymous" with a SCOPED_TRACE so a failure names the case. Each pass rewrites all three files, so one iteration does not leak into the next. Passwd has root, admin at 1024, guest at 1025, and the owner account at 1024 using the looped name. Shadow has matching entries, and group keeps the existing UID-1024 "ftp" group. The expected passwd is the other fixed user's line, kAnonymousPasswd when the name is "ftp" and kFtpPasswd otherwise, in front of the untouched original. I build the expected string from the same passwd variable I wrote, so the two cannot drift. This is better than a second copy-pasted test, which would duplicate the long fixture strings.

The test should pin three things. The owner's line keeps its name and UID. Group is byte-for-byte unchanged. No event is emitted. Events() has to be empty on every iteration. If the event log is not reset by the rewrite, a stray event from the first pass would show up in the second, and that still counts as a failure, which is what I want. The rename test nearby already covers the above-boundary path, so nothing else needs to change.